Programs using the window and keyboard kit have two gaps. They cannot queue a key for the kit to hand back later. They also cannot learn the fill colour a window was opened with, only its text attribute, which is already remapped on a monochrome console. Separately, the documented behaviour of border titles and drop shadows is vague: which border, where the text lands, which cells the shadow covers, and what happens at the screen's edge. Programs and tests need these behaviours stated exactly so they can rely on them and check them.

Today the header offers `win_attr` with no word on whether its value is before or after monochrome mapping, and nothing that returns the attribute passed to `win_open`. A caller that wants to open another window or fill an area in the same colour as the current one gets the mono-mapped value back. It would then probably be mapped a second time. So I'm adding `win_fill_attr` beside `win_attr`, rather than changing what `win_attr` means, which existing callers depend on. I'm also documenting that `win_attr` is after `mono_attr` and the fill attribute is before it.

On the keyboard side, `kbd_drop_keys` already speaks of "stuffed keys", but there is no way to stuff one. I'm adding `kbd_stuff_key(Key)`. Stuffed keys are read first-in first-out, ahead of anything the console delivers. I'm keeping them in the kit rather than pushing them into a console backend's type-ahead, so they behave the same on every backend. `kbd_drop_keys` still clears them along with type-ahead.

The comment on `win_border_title` says "top or bottom", yet bottom text has its own function, `win_border_text_bottom`. I'm restricting it to the top border. Title text is clipped inside the corners: Left starts two columns in, Right ends two columns from the right edge, and Centre sits at left + width / 2 − length / 2. For `win_shadow` I'm spelling out the cells. The two columns to the right run from the window's second row down to the row below it. The bottom row starts at the window's third column. Cells keep their characters and take the new attribute with blink kept, they are clipped at the screen edges, and closing the window restores them.

Tests should pin down several things. Stuffed keys should come back in order before scripted keys and be cleared by the drop. The fill attribute should differ from `win_attr` under mono. Title columns should be checked for each alignment. The exact shadow cells should be checked, including near the edge, and those cells should be restored after close. The implementation file still needs a look to confirm it matches each statement.